When a preview picture is larger than the available screen, the preview window is sized to the whole picture. It runs off the screen, and the window manager may move it away from its docked place beside the main window. The window should keep its docked top-left and stay within the screen's available area. It should show what the screen holds of a picture that is still drawn at full size. This keeps the preview visible and docked.

Today the preview window takes the picture's size outright. In the picture viewer tests I assert that `preview_->size()` equals the picture, and that the fitted case's window is 200 by 1000. On a screen smaller than that, the window spills past the edge. A window manager is then free to shove it somewhere else, which breaks the dock at 50 + 301 + 5, 50. I want the canvas to stay the picture's full size and only the window to be clipped to the screen's available geometry, with the top-left unchanged. The other way would be to scale the picture down to fit, but the canvas is what gets saved and compared pixel for pixel, so it must not change.

The tests need loosening to match. In the larger-than-screen cases I check `preview_->Canvas().size()` against the picture. Where the viewer opens, I check `screen.contains(preview_->frameGeometry())`; otherwise I still expect the window to be the picture's size. The top-left stays pinned in every case. The fitted case keeps its 200×1000 canvas but only requires the frame to lie within the screen. Other tests that assert an exact preview window size probably need the same screen-dependent branch. An X11 test should also confirm that the window manager leaves the clipped preview docked.